The simulated-board station configurations give the bus arbiter a wait of 10000 at the end of its scan table. The network core now reads arbiter time arguments as slot counts, not microseconds, so this becomes a very long cycle. The arbiter should again scan every station in a 10 ms cycle.

stationXml writes one SEND_ID_DAT per station, producing 0x0100 + n, for station 1's arbiter. It then writes WAIT_TIME 10000, a number chosen as 10 ms in microseconds. Arbiter time arguments now count slots, and at TSlot code 0 a slot is 62.5 us at 1 Mbit/s, which is probably the speed these stations run at. Read that way, 10000 slots is 625 ms, not 10 ms. Runners would then see data refreshed far too slowly, and any timeouts built on the expected cycle would misfire. The file-transfer tests, for instance, assume a macrocycle of less than half a second.

The simplest fix is to write 160, since 160 × 62.5 us = 10 ms. I will also update the header comment so the cycle and slot size are stated in plain words. The fixture for stations A and B converts microseconds to slots per speed through a helper. That would be overkill here, because this generator has no speed parameter, but I must check that every caller really runs at 1 Mbit/s. A test should pin down that bus time reaches 10 ms after the cycle starts.